Two files that implement Transfers each carry their own private helper for joining a list of strings with ", ". One helper joins the rig comparison fields, the other joins the channels in the no-answer report. The two copies could drift apart. One shared joiner is wanted so every list in these messages is formatted the same way.

Right now this file has an anonymous-namespace Joined that adds ", " between items and no separator before the first. CompareCheckedWithRig calls it to build the "rig: … (fields)" text for each row, and CompareLine calls it too. The file holding NoAnswerReport has a ChannelList that does exactly the same thing. Both are private copies of a general string utility. The string helpers module already has ReplaceAll and similar functions, so that is where a comma joiner belongs. I'll declare it there next to ReplaceAll and delete both local copies.

The output has to be identical. An empty vector gives an empty string, one item gives just that item, and there's no trailing separator. Joined and ChannelList build the same text, so the messages don't change. In this file the anonymous namespace still holds Count, so only Joined goes. The other file's namespace held nothing but ChannelList, so the whole namespace goes. A unit test on the shared helper should cover empty, single-item and multi-item input.